Files whose names are not valid UTF-8, such as Latin-1 names from old archives or FAT cards, are lost or mangled in the playlist. Their names get converted through UTF-8 and no longer point at the file on disk, so they can't be opened or found again. Every name the search turns up should keep its own bytes, still open, and be findable in the list.

TPathList keeps each path as bytes. Today those bytes come from path.toUtf8(), and ToStringList turns them back with QString::fromUtf8. indexOf also compares against toUtf8 bytes. A name on disk that isn't valid UTF-8 gets decoded to replacement characters somewhere along the way, so the stored bytes no longer match the real name. I'll route encoding and decoding through the file-name codec, EncodeFileName and DecodeFileName. Those should round-trip arbitrary bytes the way QFile::encodeName does, and they keep the one-to-one property that makes byte comparison in indexOf valid. I'll keep the exact-size copy, renamed Encode, and add a matching Decode. I'll also rename Utf8At to BytesAt, since the bytes are no longer UTF-8.

The callers that build keys with toUtf8 have to switch to TPathList::Encode, or their lookups silently miss. That covers the track lengths lookup and the check in TJumpHistory::IndexIn. The track lengths worker just follows the rename. I'll write a test that creates Latin-1 names in a folder whose name is also Latin-1, then searches for them. It should check that the encoded results equal the raw on-disk bytes, that access() succeeds on the first of them, and that indexOf finds the entry at its position. Non-ASCII names that are valid UTF-8 must still show as the same text.